A bib number is accepted only when a majority of a line's views read it, so every confident line costs several recogniser runs. When the first two views, which rarely err alike, both read the same number with every digit highly confident, the number should stand at once, saving time without letting misreads through.

Ballot::add counts every view in cast_ and keeps only the accepted reads in reads_. Ballot::winner then looks for a number that enough views share, with needed_ of them required. The views are asked in order of their independence, so agreement between the first two views is strong evidence on its own when the confidence is high. I will add a sure threshold to the constructor. Its default is 2, which no confidence can reach, so existing callers keep the old majority rule. In add I count how many reads came from views one and two (cast_ at most 2). In winner, when both of them read and agree on the number and the weaker confidence is at least sure_, I return that number with the weaker confidence. Otherwise the normal vote runs. The caller passes kSureDigit.

A test should check these cases. Two sure, agreeing first reads win at once. A missing read from view one or two, even with a later read pushed into reads_[1], must not count. A read below the threshold falls back to the vote. The default sure value must never shortcut.